The dayObject tests split closely related checks on a freshly created record into separate small cases: one for the default output and one, at the end of the file, for large amounts. Fold them into one case whose name covers both behaviours, as is being done across the other test files. The checks of the written record format must stay exactly as they are.

Today NewRecordWritesZerosAndZeroDates builds a default dayObject and expects "1899-12-30 00:00;1899-12-30 00:00;0;0;0;0;". AmountsBeyond32BitsAreWrittenAsPlainDigits, at the end of the file, builds another default dayObject, sets bytes received to 123456789012345.0 and bytes sent to 1e15, and expects both written as plain digits. Both start from the same default state, so the second test is really a continuation of the first. I can check the zero output, set the two amounts on the same object, and check again. The reset test sets dates and maxima and is about reset behaviour, so the large amounts belong with the fresh record, not there.

The merged test needs a name that says both things: zero dates for a new record, and amounts beyond 32 bits written as plain digits. The expected strings stay unchanged. In particular 1e15 must come out as "1000000000000000" with no exponent, and the trailing maxima must still read 0;0; because only the amounts change. The separate test then goes away. This matches the merging in the alarm, session, chart and alarm-list tests.